When a data_definition is exposed as a structure value, its "type" field needs a string that names the definition's kind, such as "LONG", "STRING", "OPTIONAL" or "STRUCTURE_REF". Today there is no single public way to turn a DataType into that string value. I want one, so the reported type is the definition's own kind rather than something derived from its class or its inner definition.

Each definition reports its kind through GetType(), and GetDataTypeName already maps a DataType to its name. Nothing yet wraps that name as a StringValue for the "type" field of a data_definition structure. The subtle part is which kind gets reported. A union case reports "OPTIONAL" whatever it wraps. An IsOneOf reports "STRING". So the converter must take the DataType the definition gives, not look at the object. Deriving the name from the class, or from the inner definition, would give the wrong answer for those two.

I'll add a free function, DataTypeToValue, that returns StringValue::Create(GetDataTypeName(type)). I'll also add a getter that returns a plain function pointer to it, so code that wires up field converters can fetch it without a std::function. The header will need to include DataValue.h. The test should cover one definition of each kind and check that the returned value is non-null, typed STRING, and carries the expected name. It should also check that the getter returns exactly &DataTypeToValue, and check the names for UNKNOWN ("_UNKNOWN") and INTERNALC ("INTERNALC").